Printing or exporting a PDF of a document whose language is coloured by a script, such as Go, comes out uncoloured, because print colouring only knows the built-in regex languages. Such documents should print with the same highlighting the view shows, in light-theme colours suited to paper.

Today `printColours` asks the highlight scheduler for the language and always calls `regexHighlightSpans` with the text and the print palette from `printPalette(controller_.theme())`. A language coloured by a script job has no regex highlighter, so the page gets none of its colours. The scheduler already applies the script spans in `finishScriptJob`. I'll have it keep a copy of them along with the language they were made for. It returns them only while the window's language is still that one, so stale spans never print after a language switch. Re-running the script just for printing would be slow and asynchronous, so I reuse those spans.

In `printColours` I compute the palette once. Regex languages keep their current path. Otherwise I copy the stored spans and recolour each one by role with `colorForRole` against the print palette, because the view's colours belong to the screen theme, which may be dark. `printColours` becomes public so a test can check it. The test should use a dark screen theme and a stub script engine. It checks that a Go span prints in the light theme's keyword colour, and that after switching to Plain Text no spans come back.